When another program saves over a tagged file (an editor writing a new copy and renaming it onto the old one) while a long tag rename is still working through files, the file's tags need to come back reliably. The restore should wait its turn behind the work already queued, and it should still happen if the app is quit before that work is done. Otherwise an ordinary save made during busy moments can silently strip a file's tags for good.

`keepTagsThroughSave` already gives a replaced file its old attribute bytes, and the file-work tests cover the kinds of save: rename onto, backup, recreate, bursts, own tags, cleared tags, links. What I can't rely on yet is how that restore behaves next to queued journal work. It probably runs outside the journal, so it could race a queued rename, or simply never happen if the session ends first. The fix I want is for the restore to be a journaled operation of kind `FileJournal::Kind::Restore`, enqueued through `enqueueOperation` like other work. That gives ordering and finish-at-quit without a second mechanism.

To tell a true replacement from our own write, the index has to keep each file's inode beside its value. `setFileTags` keeps the old inode when none is given, just as it already keeps the old value. I also want only one pending restore per file, so a burst of saves doesn't pile up entries. That is what `m_restoresWaiting` is for, with a started callback to clear it.

The test for this goes into `workQueuedAtQuitIsFinishedInOrder` as a "rename save" row. I tag one extra file "z", then start the 1500-file rename of A to B. During it I write an untagged ".new" copy and `::rename` it onto the file. I wait until the last unfinished journal entry is a Restore, so it is queued behind the rename. After quit and a fresh session, the file's raw attribute must be exactly "z". The rename result stays "B", and "z" remains a root name.